The scale generator is tied to the whole instrument manager, even though all it needs is to ask which string instrument is current. Because of this, it is hard to build or test on its own, and it also differs from the chord and print parts, which only take a callable that returns the current instrument. The generator should depend only on that question.

Right now GeradorEscalas holds a reference to GerenciadorInstrumentos. In obterPosicoesEscala it calls getInstrumentoAtual() and rejects the request through recusar when that returns null or the root label doesn't resolve. Nucleo already passes the chord generator, the chord manager and the printing manager a lambda that returns the current instrument. The alias for that callable lives in the chord generator's header, and the printing manager has its own InstrumentoAtual alias. I want one shared FonteInstrumento header that GeradorEscalas can take by value and call. I'd rather not keep the manager reference and only narrow it behind an interface, because the std::function form already exists and is used across the code.

Behaviour has to stay the same. The instrument is still read at call time, not at construction, and a null instrument still goes to recusar. Nucleo gets a fonteInstrumento() helper that its other constructors use as well. The earlier alias sites need to include the new header, and probably nothing else needs the manager include. A test should build the generator with a stub source, check that a null source throws NotFoundException, and check that changing which instrument the source returns changes the result on the next call.